A camera in Group follow mode snaps away from the scene when every node it follows is removed. It should instead keep looking where the group last was. Until new targets appear, the view should hold steady and not jump, for example to the camera's own position. This matters whenever followed actors die or despawn mid-scene.

In Group mode, `AdvancedCameraNode_Update` resolves `followTarget` plus the comma-separated `followTargets`. The names may have stray spaces, and some may not exist. While they resolve it averages them into `lookAt`. When none resolve, the code probably falls back to the camera's own `globalPosition`, so the view lurches, to (-500, -500) in the new test. I want an empty group to leave `lookAt` untouched and hold the last known centre. I prefer that over snapping to the camera or to the scene origin, because both of those are visible jumps with no meaning. Removed nodes are freed at `Flush`, so the group has to be resolved by name on every update and never from cached pointers. Otherwise an empty group could read freed memory instead of counting as empty.

The test should cover the partial case too. "Missing" and the padded " Other " must not break the average, which should land exactly at (200, 20). Then, after both targets are removed and flushed, one more update must leave `lookAt` at (200, 20). Alongside this I'm pulling the default shake types (Vertical, Horizontal, Random) into `Camera_DefaultShakeTypes`, so `CameraNode_Init` and any other place that needs those defaults share one definition.